The editor needs a Recent Files list in the File menu. Right now, files the user saves never go on that list. Both a plain Save and a Save As of an animated PNG, an icon or cursor, or an animated cursor should put the written file at the top of the list. Then a file the user just saved can be reopened quickly.

In SaveCompilation the save writes the file, returns false if nothing was written, and then calls ClearModified. In SaveCompilationAs each successful branch builds a replacement compilation for the new path and returns true. None of these branches tells the application's recentFiles list about the path. So only opening a file can add an entry, and saving never does.

I add the path only after success: after ClearModified in the plain save, and right after ReplaceCompilation in each Save As branch. That keeps failed writes off the list. I don't add it inside the format writers, because they probably also serve exports and series saves, which shouldn't count as recent files. The plain save uses *path, which is only reached once the write has succeeded. SaveTargetNone returns nothing, so it adds nothing. A test should check that each successful save puts its path first in recentFiles, and that a failed or cancelled save leaves the list as it was.